A batch run has several gaps. Signals such as SIGTERM currently have no defined handling. Instead, a batch run should stop cleanly between records. It should keep what it already saved, report how many records went through, and exit with 128 plus the signal number. Values in a definition file that are not accepted, such as an OPTION that is not 1, 2 or 3, are not reported today and should be. A table missing from the source should be named in the error. Any table name, including ones with spaces or SQL-like text, should be read as a name only.

The batch-run tests show the current behaviour. When the definition names a table the data source does not list, the run exits 1 and writes no items. Nothing checks what the user is told, and the old test name says the run simply goes on without a table. The statement built from a table name is also plain text glued after "select * from" unless the database is "KHK". A name like "Adressen Köln" only works if the source happens to quote it, and the old column-list test depended on a spaced name making the column list fail. That is fragile, and it means a table name is read as part of the statement, not as a name.

The statement side gets a table reference that quotes a name according to the source's identifier quoting and case rules. The test fixture can only drive that through runBatch with a DSN and table. So my test creates a sandbox source holding a table whose name reads like a union select, next to a table named "x" and a table "Kunden Adressen". It then runs once with each name. Both runs must exit 0, and the archive must hold exactly "Meier" then "Schulz". If the first name were read as SQL, the plain "x" table or the union would change what arrives. Two items in that order pin it down.

Once spaced names are quoted properly, the old column-list test no longer fails where it used to, so it needs another cause. I plan to use a view whose underlying table has been dropped. The view is still listed, but reading its columns fails. The statement then reads a different table, "neu", so the run itself can still succeed. The test expects exit 0, one item, and "Kunden" mentioned in the error output. Together these show that a failed column list is reported but does not stop a run that does not need it. The missing-table test keeps exit 1 and zero items. It also expects the message that "GONE" is not among the tables of the data source "Kunden".

For stopping, the options get a callable that returns a signal number, with zero probably meaning go on. The run asks it between records, and the test relies on it being asked first after the first record. Checking only between records means a record is never half written. When it returns SIGTERM, the run must return 128 + SIGTERM and write exactly the line "korvex: stopped by SIGTERM; 1 records were transferred before the stop and are saved". Exactly one item, "Meier", must be in the archive, and no log text is written, because a stopped run is not a finished one. The fixture holds the callable as a member and passes it into the options, so other tests leave it empty and still run to the end.

For ignored values, I save the definition to a file and append "OPTION=1 " with a CRLF ending. The trailing blank makes the value "1 ", which is not 1, 2 or 3. The run must still exit 0 and transfer both records, and the error output must contain the sentence saying that value is ignored. This also covers the line ending: the carriage return must not appear in the quoted value.

Elsewhere, connection values must not add connection attributes, and concurrent runs into one archive must wait for each other. Those are covered in their own test files, and I will check that the batch path passes through whatever they require.